The answers that turn a flow back into a water height are only trusted on ordinary sections. They should stay exact for very small and very large sections, in both geometries. Otherwise an unusual input could quietly get a wrong height or none at all.

Risposte answers the inverse questions: perPortata gives the heights that carry a given flow, and portataMassima gives the height of greatest flow. The existing tests use sections of usual size. Any search behind these answers probably has tolerances or brackets that could be absolute rather than scaled to the radius. If so, a radius of 1e-6 or 1000 could stop early, miss a root or return an empty list. I want to pin this down through the public behaviour only, without relying on how the search works inside.

The test round-trips the flow. For three sections it takes the heights 0.05, 0.3 and 0.7 of altezzaPiena and computes each flow with analisi::grandezze. It then asks perPortata for that flow and requires the first answer to match the height to a relative 1e-10. The sections are a tiny Tabellare one, a huge Esatta one and a mid-sized Tabellare one. The test also checks that the height of maximum flow stays near 2.86 radii, within 0.05, whatever the scale. SCOPED_TRACE on the radius shows which section failed. ASSERT_FALSE on the empty list keeps front() from being read when no height was found.